When the path of the library's own module does not fit even the largest buffer tried, the folder lookup still produces a folder built from the cut-short path. The lookup should report no folder at all, as its comment promises, and not hand back a wrong location.

The loop in library_folder starts with a buffer of MAX_PATH + 1 wide characters and doubles it while room stays at or under 32768 * 2. It stops as soon as GetModuleFileNameW returns a length below room. A return of 0, from a failed allocation or a failed call, also stops it, and the later check on length > 0 covers that case. The gap is exhaustion. If every attempt comes back with length equal to room, the loop ends with length still non-zero and wide still allocated. wcsrchr then runs on a truncated name, which some systems may not even terminate, and narrow copies a wrong folder into path.

I want one flag, whole, that records whether the last call returned a length above 0 and below room. The loop condition checks it, and only a whole result goes on to wcsrchr. That keeps the success test in one place instead of spreading it over length and the null check. length becomes local to each pass. One small difference: a failed allocation no longer ends the loop early, and the next, larger size is tried. That is harmless, because whole stays false unless a later call succeeds. A test should pin two things. A normal module path still yields its folder. A name that never fits yields no folder, and the function's return value probably reflects that, though it still needs a look.